The check that a converted array argument still has its dtype and rank, after later argument conversions may have run Python code, is written more than once across the bindings. Each copy can drift from the others. We want one shared check that every binding uses the same way.

This file's HistoryStore methods configure_observation and append call a free recheck_array(a, i, view, dtype, ndim). It checks view.still and, if that fails, re-runs np::expect_array on the underlying object and reports failure through a.fail_arg(i). The equilibrium bindings carry their own copy, still_array, with the same logic, so there are two copies of one rule. I'm moving the check onto Args as a member, recheck_array(i, view, t, ndim), because it only ever works on an argument index of that Args. Here I switch both call sites to a.recheck_array with the same index, dtype and rank.

The free function stays for now as an inline forwarder in its header. Other callers can then move over bit by bit without breaking. Behaviour here should not change: same index, DType::F64, ranks 1 and 2, and errors still wrapped with the parameter's name. A test should mutate the mask or batch array's dtype or shape from a later argument's __index__ or __bool__. It should then assert a TypeError that names that argument.